When another user deletes a customer or supplier while someone has it open in the party editor, or while a document that names it is being entered, the save fails with a generic database error, or proceeds against a party that no longer exists. Both cases should be told in plain words: the party editor should say the party was deleted and its changes were not saved. A document editor should say the document was not saved and ask for another party to be chosen.

This file is the table of user-facing strings keyed by IDS_ identifiers. It already has IDS_ANA_SAVE_FAILED, the generic "unable to save" message the party dialog's store path shows on any failure but a lost connection that the caller tells. It also has the per-editor connection-lost texts. It has no text for a party that vanished under the user. The dialog is gaining a "gone" signal from Store and Read, and the document editor is gaining a hold on the party before Accepted goes through. Each needs its own message, so I'm adding IDS_ANA_GONE and IDS_DOC_PARTY_GONE here. I'm not rewording IDS_ANA_SAVE_FAILED. A deleted row is not something the user can retry. That is why the party message says the changes were not saved, and the document message asks for another customer or supplier.

The identifiers themselves still need to be declared wherever the other IDS_ constants live, and that needs a look. IDS_DOC_PARTY_GONE sits next to the editor strings and IDS_ANA_GONE next to IDS_ANA_SAVE_FAILED, matching how the table is grouped. Tests should compare recorded message texts against LoadString of these identifiers rather than literal copies. That way a test pins down which message appears, and the wording can change later without breaking it.